The file dialogs misbehave around their type filters. The filter names already show their patterns, yet the dialog may show them a second time. The filter the caller asks for is not always the one that ends up selected. When the selected filter cannot be matched, the result silently reports the first filter, so a document can be saved in the wrong format. On top of that, the save dialog's overwrite question comes up in English, and it is asked about a name whose extension may still change with the chosen type.

Today runFileDialog splits the converted filter string into `filters`, hands them to setNameFilters, and preselects by passing the same raw text to selectNameFilter. The dialog tidies the filters' white space, so that text may not match what it shows, and the preselection can fail. Afterwards it maps selectedNameFilter back with an exact `filters.indexOf(...) + 1`, clamped to at least 1 by std::max. Any mismatch therefore pretends the user chose the first filter. I will turn on HideNameFilterDetails so the patterns are not shown again. To preselect, I will take the text from dialog.nameFilters() at the requested position, so the string matches what the dialog holds. The reverse lookup goes to a shared filterIndexOf, which compares texts ignoring white space and the hidden patterns, and returns 0 when nothing matches instead of inventing a 1.

For saving I will set DontConfirmOverwrite. The caller then asks through a French confirmReplace, once the final name is known, because a document's extension may still change with the chosen type. Every save caller needs a look, both to see that it calls confirmReplace and that it handles a filterIndex of 0 by going by the name alone. The range check on r.filterIndex stays, so out-of-range requests still select nothing. Tests should pin filterIndexOf on tidied white space, on texts without their patterns, and on no match giving 0.